Running shell text today means lexing all of it into one token list and only then parsing that list. The parse tree is built from separately allocated nodes. Parsing large scripts should cost less time and memory. A lexer error anywhere in the text should still be reported ahead of any parse error.

Right now the header declares `parse(TokenList)`, which returns a `Node`. Callers such as `run_source` first call `tokenize` on the text, check its error, and then hand the finished list to `parse`. That means the whole token list is in memory before parsing starts. The tree's nodes also probably own their children through ordinary vectors, so each one is its own allocation. I want `parse` to return a `Tree` that keeps every node in one arena and frees them all together. That is why the dump helpers move from vectors to spans. I also want a `parse_text(std::string_view)` that pulls tokens from the lexer's batched `read` only as the parser needs them. Because of that, this header has to include the lexer header, and `run_source` can drop its own include of it.

The tricky case is error order. If the parser fails early on tokens it has already received, that failure must not win while the lexer might still fail later in the text. `parse_text` therefore has to drain the lexer and check `error()` before it reports the parser's message. Tests should cover that ordering, a lexer error that comes after a parse error, an empty text, and a text longer than one batch. They should also check that `parse` and `parse_text` produce identical dumps.